Every function-block template states its total size in words by hand. Some blocks hard-code a literal, others sum the groups in a local constant with a comment listing each group. These numbers can drift from the parameter, text and work-word lists they describe, and a wrong size silently corrupts the block layout. The size should follow from the template's declared contents, so nobody maintains it by hand.

Today the APROG template sets .size to kGroupWords plus PROG_WORK_WORDS. kGroupWords starts from kWordsAt and adds, by hand, the word parameters with their pending copies, the word values, one text of FB_TEXT_LEN / 2 words with a count, and single words for the empty groups, the work count and a two-word link. The logger, program-data, alarm-family and logic templates do the same job with bare numbers such as 489, 109, 63 or 35. Each figure repeats, by hand, layout rules that the block code already applies. Nothing ties it to the arrays. So adding a float or changing a text length leaves a stale size, and the comments explaining the sum can go stale too.

I would rather compute the size once, in a constexpr helper, FB_SizedTemplate. It takes a template with no .size, sums the group sizes from the counts and array lengths, and returns the template with .size filled in. The alternative is a static_assert beside every block checking its literal, but that keeps the duplication and only catches drift. The helper must count everything the old sums counted: header, pending copies for floats and words, the count word for empty groups, texts, work count, link and work words. kWordsAt and kDpWord stay, because they still locate the word parameters. A test should pin every converted template's computed size to the old figure, for example 489 for the logger and 109 plus the work words for APROGD.